The station should keep serving whatever is plugged into its ports. In `--repeat` mode, a tracker that is unplugged and plugged back in should be served again as new. That holds for the same tracker or a different one, and whether the gap is about 1.5 s or only 0.1 s. A device that stays away should be announced once and leave no record. Every failure should say what it was: a restart in the middle of a write, a verification that never gets an answer, or a record that cannot be written. SIGTERM should let writes under way finish. A second Ctrl+C should stop them at once and still leave an "interrupted" record for each.

Today, when the station finds that a port's tracker was already served, the admit stage marks the session quiet and fails it. The port is then closed, and the tracker is looked at again only when a later look opens it. The admit check passes for a port only if it was seen away or the IMEI changed. So a tracker pulled and put back faster than the next look probably goes unnoticed, and the same IMEI is refused. The fix I want is for the admit stage to keep the port open once a tracker has been served. Every so often it clears the IMEI field and asks for the Device ID again. If no answer comes within the limit, it treats the device as gone and fails quietly with no answer. If a new identity comes back, it admits it. A loss then shows up when it happens instead of at the next look. I prefer this to shortening the look pause, which would only narrow the window and make the port churn.

For the tests, I need to drive a running station from outside. RunningCli needs a way to send a chosen signal and a way to ask whether the process is still alive, without reaping it in a blocking way; `waitpid` with WNOHANG fits. A small fixture helper that builds a simulated tracker on a named link in the test folder keeps the new tests short. It takes an IMEI and can optionally throttle.

The repeat test has to pin down the timing cases: the same tracker back after 1.5 s, another after 0.1 s, and the same one again after 0.1 s. Before each unplug, I wait until the record count rises. I also wait until the tracker sees a command 0x50 request, which is probably the Device ID ask from the watching admit stage. That way the unplug hits a watched port and not one in the middle of a look. After the last unplug, I give it three seconds and check that the station is still running and no fifth record appears. Then Ctrl+C must end it with exit 0 and "4 completed, 0 failed". There must be no "failed:" or "port lost" in the output. "waiting for the device: " must appear at least once and at most four times, to catch a message repeated every second. The recorded IMEIs must come out in plug order.

The failure test covers three cases. First, a boot banner injected as the fourth block's answer must produce an error line: "the tracker restarted during Write All; 3 of … blocks were written". The same text must appear as the status panel, as the "failed:" summary line, and as the record message, and verify must be null because it never ran. Second, a verification whose read gets no answer must record verify "failed" with a verify time. Any "failed:" line must carry real text. Writing the report to /dev/full must fail both ports with "record not written: ". Making the restart visible needs an error shown in the command stage when the outcome is Restarted and nothing else was reported.

For stopping, SIGTERM with two throttled trackers mid-write must give "2 completed, 0 failed". For the immediate stop, I drop the second block's answer so both writes are still waiting, then send SIGINT twice, 30 ms apart, since signals sent together may merge. Each write must leave an "interrupted" record with "stopped at once while writing" and a write time, and the exit code must be 1. This needs a stop-now path in the station that interrupts started sessions and drops ones still looking. The stopping check must no longer depend on repeat mode, and retries must not start once a stop is requested. The command stage also needs an abort that removes its result hook.

Finally, I'll tighten the existing unplugged-during-write test. Its records should carry the write time and each tracker's IMEI, because the write ran until the loss.